Damaged or deliberately crafted audio files can make the technical information show nonsense. A WAV header with an absurd sample rate, channel count or bit depth can produce a bitrate that overflows into a wrong or negative number, and durations or sample counts can come out negative. These numbers then appear as if they were real. When a header field cannot belong to any real audio file, the program should report it as unknown (0). It should not show a made-up figure. A file like this may also simply be refused with an error that names it.

Right now ReadInfo takes whatever TechnicalData the TagLib path or the ffmpeg probe fills in and stores it in technical_ as is. Both sources copy header fields almost directly. A crafted WAV with a rate near 0x7FFFFFFF, 0xFFFF channels or a bit depth of 0xFFFF gets straight through. The worst symptom is the bitrate. For PCM it is computed as rate times channels times bits, and those products pass 2^31 well before any single field looks odd. Elsewhere the bitrate is being widened to 64 bits so the products stop wrapping, but the value still has to fit what the info accessors return.

I want one place that decides what is believable, and it should run after either source has filled in the data. The alternative is to validate inside readTechnical and again inside ffmpegTechnicalProbe. That would mean two sets of limits that can drift apart. So just before technical_ is assigned, I run a single pass over the TechnicalData. Out-of-range values become 0, meaning unknown. I don't clamp them to a maximum, because a clamped value still looks like a real measurement.

The limits need to be generous enough that no genuine file trips them. The rate ceiling is 25,000,000, since DSD512 sits around 22.6 MHz. Channels stop at 255, and bits per sample at 64, which is as wide as a double. Zero or negative values in any of these also mean unknown. The bitrate ceiling is rate × channels × 64 when both rate and channels survived, and never more than the largest int. Nothing streams faster than its samples at maximum width, and the cap keeps the value within int even though the field is now wider. I compute that product in int64_t. When the rate or channel count was dropped, the int limit alone applies. Duration and samples only need to stay non-negative. The format tag is a 16-bit field in WAV, so anything outside 0 to 0xFFFF also becomes 0. One edge case matters here: a header stating 0 channels must not cause a failure. It simply reports 0 channels and 0 bitrate while keeping its rate.

While I'm here, the old fail(format, …) helper was shared by the read and write messages. WriteInfo now hands the whole write to taglibaccess::writeThroughCopy. The existence check and the per-WriteResult messages no longer live here, so I shrink the helper to failToRead with its message inline. I still need to check that writeThroughCopy reports a missing file, NotOpened, Unfollowed, NoTag and SaveFailed just as clearly as the removed switch did. I also need to confirm it still clamps nothing that WriteInfo no longer clamps. Year and track are still clamped to be non-negative before the call.

Related fixes in the readers belong in the same piece of work. The TagLib path must compute bitrate in 64 bits. The ffmpeg probe must stop truncating bit_rate to int, so these checks see the real value and not an already-wrapped one. I should also check that the TechnicalData fields and the info accessors agree on widths after that.

The test should build several WAV headers by hand: a case where each field is plausible but the product overflows, a near-maximum rate, all-0xFFFF fields, ADPCM stating more than 4 Gbit/s, and zero channels. It then asserts the expected rate, channels, bitrate and bits, with every rejected figure equal to 0. Duration and samples must never be negative. Since either reader may refuse such a file outright, a thrown TamselError is acceptable, as long as its message contains the file name.